Writing a window's Left or Top while the window is shown fires its position-changed event twice for a single move, so handlers run twice. The write should fire the event exactly once, whether the window is shown or hidden, and a move made by the user should still fire once. Programs that count moves or react to position changes depend on this.

Today SetLeft and SetTop call widget_->move and then FirePositionChanged. On a shown window the move is reported synchronously, so NoteMoved runs inside the move call. At that moment the widget's pos() already differs from reportedPosition_, which FirePositionChanged probably only updates once it runs afterwards. So NoteMoved fires the event, and then the write fires it a second time. The comment on NoteMoved assumes the write has already reported the move, but on a shown window the ordering is the other way round. A hidden window probably defers the report, and by then reportedPosition_ matches, so only shown windows show the double fire.

I will route both setters through one MoveTo helper. It sets a movingByWrite_ flag around widget_->move, and NoteMoved ignores reports while the flag is set. The write then fires once, by itself, after the move. I keep the explicit fire rather than relying on the move report, because a hidden window would not report in time. The flag is cleared before FirePositionChanged, so a handler that writes Left again still works normally. A test should write Left and Top on a shown window and on a hidden one, and check that each write fires exactly once. It should also check that a move not made by a write still fires once.